The SEL and SDR operations are only available through a private internal header, so code built against the public RAC IPMI header cannot read the SEL or SDR, decode SEL entries into text, clear the SEL, or walk the SDR. I want these operations to be part of the public interface under their current names, with a single declaration for each, so outside callers and the library agree on one set of signatures.

Right now the private header declares the whole sdr_sel group with prototypes that take RacIpmi*, RacIpmiPrivateData* or, for the SDR walkers, void* userData. The user-facing calls are getNumbOfSdrEntries, getFirstSdrRecordNum, getSdr with a 64-byte sdr buffer, getSelTime, getNumbOfSelEntries, getFirstSelRecordID, getSel with a 16-byte sel buffer, convertSelToString and clearSel. The same group also holds the cache attach and detach helpers and the getFirstSDR/getNextSDR walkers used by the SEL decoder. getRacStatus already follows a pattern where it is declared only in the public header. I want sdr_sel to follow it too, so I'm replacing the block with a pointer comment and moving the declarations rather than copying them. Keeping copies in both headers could let the two drift apart without anyone noticing.

The public header has to take over these prototypes with the same signatures, and the buffer-size notes for sdr and sel should move with them. The cache helpers take RacIpmiPrivateData*, so that type needs to be visible wherever they end up declared. I still need to check whether the cache helpers and the SDR walkers belong in the public header or are better kept internal. A compile-only test that includes just the public header and calls each function would confirm the exported surface, and building the library itself checks that nothing still expects the private declarations.